The closingDuringSavedRangeRun test counts worker-thread finished signals with a plain int that each of the 35 threads increments from its own thread. That is a data race, and the test can flake or fail under thread sanitizers. The count should be race-free so the check of 35 stays reliable.

In closingDuringSavedRangeRun, the test connects QThread::finished on each of the 35 threads from body->threads() to a lambda that increments a captured local int. The connection is Qt::DirectConnection, so the lambda runs on the finishing thread, not on the test thread. Several threads can finish at the same time, which makes the unsynchronised ++ended a data race. Increments can be lost, and ThreadSanitizer would flag it. The count is then read with QCOMPARE(ended, 35) after body->close().

I am changing the counter to std::atomic<int> and comparing ended.load() against 35. That needs the atomic header. I could instead switch to a queued connection, but then the slot would only run once the event loop is processed after close(), which changes when the count is ready. A mutex would be heavier than a single counter needs. Reading the atomic after close() is correct, provided close() waits for the threads to finish, which the existing assertion already expects. The test still checks that exactly 35 threads finish by the time close() returns.